Special-effects text objects (letters filled with a colour, gradient or texture, with an outline and a drop shadow over an optional box) can be placed and saved, but they are not actually drawn. The box also does not fit its text, so a box loaded from a file, such as one only five pixels wide, stays that size. Screen, print and the batch tool's one-time render should all show the box, shadow, filled face and outline. The box should fit the caption, and the print geometry should match the screen, so that cards using this object come out right.

Today TGVodirOriz only holds its properties: shadow depth and orientation, colours, outline width, surface type and bitmap file. It has no Paint, no layout and no reaction to a font or bounds change. So it probably draws nothing useful, and its box stays whatever the file or the designer gave it. The multi-purpose shape TDidedErero already knows how to lay down a gradient or texture, and it caches the gradient bands on screen while printing them as vectors. I don't want to copy that, so I'm moving it into a shared TSurfacePainter that both objects hold as FSurface. TDidedErero then sheds FillBands, PrintBands, FitsPictureLimits and its cached QImage.

For the text itself, I'm overriding Paint, LayOutContent, ApplyFont and BoundsChanged. The fitting rules live in a separate TVodirOrizLayout, and I keep its result in FLayout so Paint knows where the letters and shadow go. Private helpers split the work into a box painter over TCanvas, a face painter over the letters' QPainterPath, and an empty-caption case. TCanvas needs a StrokePath so the outline follows the canvas pen rules on screen and report alike. The print geometry is stated once in the header comment: point size at page resolution, baseline 0.88 of the size below the top, face fill 0.03 inch further left and up, outline in hundredths of an inch.

There are several edge cases. A file can hold any depth or pen width, so DrawnShadowDepth and DrawnOutlineWidth keep them to what the properties offer. FittingCaption shortens from the end and returns empty when not one letter fits. BoundsChanged keeps the box at least one pixel each way. Layout changes bounds, which fires BoundsChanged, and painting may trigger layout, so FLayingOut and FPainting guard against re-entry. A one-time render gets no second paint, so DrawClipped should call LayOutContent before clipping. A newly created object should also fit its box at once, in EditNewVodirOriz.

The test saves a design with a special-effects text five pixels wide, captioned "Effects", with shadow depth 3. It runs the batch render and checks that the picture shows the gradient letters, their shadow and the outline. That confirms the box widened to its text on the single paint.